On the station's trend window, the plot asks the server for range data every time the time axis changes. A live chart moves that axis every second, so the server gets a steady stream of range requests that nobody made. The station's plot should ask for data only after the user drags or turns the wheel, or zooms with on-screen buttons that halve or double the visible time span. The plot outside the station should keep its current behaviour, and the request delay should be adjustable so that tests can shorten it.

Right now the constructor connects `xAxis`'s `rangeChanged` straight to `onRangeChanged`. That means every change to the axis feeds into the request path, whether the user caused it or the code did. The mouse-move and wheel handlers also restart `rangeTimer` with a fixed 1000 ms. A live station chart shifts its own axis every second, so that connection probably keeps firing requests on its own.

I'll hold the axis connection in a `QMetaObject::Connection` and add `setStationMode(bool)`. It always disconnects first, then reconnects only when the mode is off. The constructor calls it with false, so plots outside the station are wired the same as before, and calling it more than once never leaves two connections. I'm not filtering inside `onRangeChanged`, because that slot can't tell a user change from a programmatic one. Dropping the connection is cleaner: in station mode, drags and wheel turns already start the timer themselves.

The zoom buttons need `zoomInXRange` and `zoomOutXRange`, built on a private `scaleXRange`. It scales around the range's centre, queues a replot and starts the timer the same way a wheel turn does. The fixed 1000 becomes `rangeInterval`, settable through `setRangeRequestInterval`. `rangeRequestTimer()` exposes the timer so tests can check it. The plotter and report widgets need to pass the mode through. Tests should pin down four things: in station mode, changing the axis from code leaves the timer stopped; outside it, the existing axis path still runs; zoom-in halves the span around the same centre and zoom-out doubles it, both arming the timer with the configured interval; and toggling the mode twice doesn't double the connection.